The test suites still refer to the UI windows by their old cryptic form names. These are fmVRM604 for the criteria window, frmPrint for the preview, frmSure for the message dialog, frmPickF1 for the list picker, frmFgDate for the calendar and fmStoreDisp for store selection. The windows themselves are being given descriptive names, and the tests have to follow so that they compile and read sensibly. The keyboard, click and report-button tests should keep exercising exactly the same behaviour, with the same cases and expectations. Only the names they use should change, so that a reader can tell which window each test drives.

Right now the keyboard test file includes ui/preview/frmPrint.h, ui/criteria/fmVRM604.h, ui/dialogs/frmSure.h, ui/pickers/fmStoreDisp.h, ui/pickers/frmFgDate.h and ui/pickers/frmPickF1.h. Its parameter structs spell the main window type as fmVRM604 in their std::function signatures. MainButtonCase, DialogButtonCase and ChooseAllCase all do this, and so do RefusedClick and StopCase in the sibling files. The preview hook is typed on frmPrint, and the fixture reaches the preview through printWindow().

The window classes are being renamed to CriteriaWindow, PreviewWindow, MessageDialog, ListPickerDialog, CalendarDialog and StoreSelectionWindow. The headers move with them under the same ui/ subfolders. So every test that names a class or includes a header has to follow, or it stops compiling. This is a mechanical rename, and the point is that nothing about behaviour changes.

I'll swap each include for its new header and retype every lambda parameter. That covers replacePreviewStep, setModalStep, the case structs and the ChooseEveryStore gestures. The qobject_cast in the RealKeys test becomes ListPickerDialog. The fixture accessor printWindow() becomes previewWindow(), to match the class it returns. That accessor is probably defined in a shared test support file, which must be renamed in the same step, so I still need to check where it lives. In the preview unit test, FrmPrintTest and FrmPrintAddFGLine become PreviewWindowTest and PreviewWindowAddFGLine. I'll leave the INSTANTIATE_TEST_SUITE_P prefix "FrmPrint" alone there, because it only names the instantiation. A cleaner route would be a typedef or alias from old names to new ones, so the tests compile untouched. I don't want that: it would keep the old names alive in exactly the place readers look to learn the code.

There are string literals I must not touch. The calendar case passes "fmVRM604_txtDateB_DblClick" to txtDate_DblClick. That looks like an identifier used as a tag, so I'll keep it as it is until I've looked at what consumes it. The same goes for the fvProgID expectation "VRM604(A)", which is report output and has nothing to do with the class name. The button object names "cmdCancel", "cmdExit", "No" and "Yes" also stay. These are button object names, not class names.

Beyond this file, the other test files need the same treatment: the date box clicks, the report buttons and the moved preview window test. So do the test CMake or build lists, if they name source files. ScriptedDialogs and any helper that takes these types need checking too. A stray frmPrint in a signature there would surface as a compile error, which is at least easy to spot.

As for verification, there are no new assertions to write. The existing parameterized cases are the contract, and they should all pass unchanged with the same names and the same counts of previews and pickers. That includes the Enter handling, the refused clicks over a bad date, the choose-every-store gestures and the page counts in the preview. Test names visible in reports stay the same, except for the renamed preview fixture classes. A grep for the old class names and header paths across the tests should come back empty, apart from the deliberate string literals.